A frame with many draws gives the GL renderer none of its queued work until Present swaps the window, so heavy views, such as the high overview that sees every model, stall in one lump at the end. The device should hand queued draws over during the frame once a set time has passed, and report how often it does so.

Today the device issues draws without ever flushing. The first point at which the queued commands have to go to the renderer is the SDL_GL_SwapWindow call in Present. On a software renderer this probably leaves the worker threads idle while the frame is built and then forces them to catch up all at once. I'll keep a small timing helper in its own header as a member of the device. BeginDraw, after MakeCurrent, asks it whether a handover is due and calls glFlush if so. Present tells it that a handover just happened, so the timer restarts each frame. I'm basing this on time rather than on the number of draws, because draws differ too much in cost for a count to mean anything. I'm using glFlush, not glFinish, because the point is to start the renderer working, not to wait for it.

The interval can be set through SetHandoverInterval, and GetHandoverCount exposes how many handovers there have been. I still need to check what the helper does with a zero or very large interval. A test should check that a short interval makes the count go up over a run of draws. It should also check that Present resets the timer, so a handover does not fire again straight away. Several tests will need the pixel-vertex struct, so it moves out of the FVF test into the shared test header. The scene benchmark also gets per-leg frames per second, so the overview leg can be compared on its own.